Renaming a file or folder from the rename dialog cannot be undone today. Other file operations (copy/move, delete, new folder, case change) are getting an Undo command, and a plain rename needs to be undoable the same way, so a mistaken rename can be reverted from the menu.

Right now Tren::Button1Click runs the rename. On failure it shows the message and returns. On success it applies the after-rename effects to the frame through ops::afterRename. If the rename came from search results, it also updates the find form. Nothing keeps the old and new paths past that point, so an undo has nothing to reverse. The frame's undo journal, reached through undoJournal(frame_), already takes batches of renames through recordRenames, where each entry is a kind, a list of old/new path pairs and a matching list of folder flags. The case-change command uses that same call.

I record the rename as UndoKind::Rename with the single pair {old_, r.newPath} and {r.wasFolder}. I do it after the error return, so failed renames never reach the journal, and before the after-effects run. Probably a test should check three things: a successful rename makes Undo available, a failed one does not, and undoing restores old_ with the right folder flag.